Each Windows platform source that manages kernel handles keeps its own owning wrapper or closes handles by hand. They check for a bad handle in different ways. One treats only INVALID_HANDLE_VALUE as failure. Another treats both INVALID_HANDLE_VALUE and null as failure. We want one shared handle owner with a single validity rule, so that closing and failure checks behave the same everywhere.

In the process launcher, Handle is a std::unique_ptr<void, HandleCloser> whose deleter skips null and INVALID_HANDLE_VALUE. The CreateFileW result for the NUL input is checked by comparing get() against INVALID_HANDLE_VALUE. The file-operations source has its own move-only Handle class with valid(), which rejects both sentinels. The volume code opens a device and calls CloseHandle manually. That makes three idioms. The unique_ptr version also treats a null handle as "empty" but an invalid one as owned, which is confusing.

I'll put a single win32::Handle in a shared header. It will be modelled on the class version, because that has explicit valid() and get(), and the launcher's existing calls (get(), construction from a raw HANDLE) map onto it. The launcher swaps its local definition for a using-declaration, and the NUL check becomes !valid(). That also covers a null return. device_opens can construct a temporary Handle and return its valid(). The launcher's other call sites still need a look, to confirm they use nothing unique_ptr-specific such as release() or comparison to nullptr. Tests should pin down that the launcher reports the OS error when NUL cannot be opened, and that device_opens still returns false for missing devices without leaking handles.